Opening a database file reads the whole file with no size check, so pointing it at a huge or odd file can exhaust memory. Callers that only need the tracks and playlists still pay for building the per-tag report. Huge or non-regular files should be refused with the usual read error, and callers should be able to skip the report while the previous one stays shown.

Today ReadDatabaseFile reads the whole file whenever it can, and the only promise is an EInOutError when reading fails. Nothing stops a multi-gigabyte file, or something that is not a regular file, from being pulled into memory. I'll cap the size at a limit no phone database could reach, 256 MiB, because its tracks would not fit any card the phone takes. Files that are not regular files are refused too. Both cases raise the EInOutError callers already handle, so Open keeps its contract of clearing the outputs and leaving the previous report in place. The check has to happen before the allocation, probably through a stat of the file, so that a huge size never reaches memory.

The reader's Scan gains an option to skip the report, and Open and OpenPhoneDB pass it through. It defaults to true so that existing callers keep the report. When it is off, no new report is made and the Report shown stays the previous one, and the tracks and playlists collected must be the same. The tests should pin down that oversized and non-regular files are refused with EInOutError, that a file exactly at the limit is still read, and that scans with and without the report give the same columns.